The HTML leaderboard page says when it was generated only as a machine-style UTC stamp like "2026-12-12T04:15:00Z". Readers would rather see the run's local time in familiar words, such as "13 December 2026, 04:15 (UTC+01:00)". The precise UTC value should stay in the page for machines. If the local time is missing or malformed, the page should still show something sensible rather than garbage.

Right now `pageHtml` puts `isoUtcTime(generated)` into both the `datetime` attribute and the visible text of the `<time>` element. The program can already produce the local time in log form, "YYYY-MM-DD HH:MM:SS +HHMM", through `localTimeText`. I want a small helper in the same file as `isoUtcTime` that rewrites that string as day, month name, year, HH:MM and a "(UTC±HH:MM)" offset. I parse the text instead of reformatting a `time_t` with strftime's `%B`, because the log string already carries the offset and month names would otherwise depend on locale. The HTML renderer then passes the rewritten string as a new `local_time` argument, which defaults to "" so existing callers keep working. When it is empty, the page shows the UTC text as before.

The parser has to reject input it cannot read. It checks the length is exactly 25, the separators other than the colon before the seconds are in place, the offset sign is + or -, every field except the seconds is all digits, the month is 1 to 12 and the day is at least 1. Any other input comes back unchanged. Tests should pin down a positive offset, a negative half-hour offset, day numbers without a leading zero, the empty string, and month 13 passing through untouched.